The MIDI output device dialog has no way to say that the port should open by itself when the editor starts. Today the user has to press Activate every time. That setting is read at start-up, but nothing in the dialog shows it or changes it. The dialog should show a check box for "Activate at start". It starts unchecked, OK saves its state, and Cancel leaves the setting as it was. The next time the dialog opens, the box should show what was kept.

The device dialog, CMidiOutDeviceDlg, currently lists devices and a channel, with a note row at grid row 4, and nothing else. Start-up probably honours a Settings/ActivateAtStart value already, since a toolbar test seeds that key by hand and expects the port to open with no project. The user, though, can only reach that setting by editing the stored settings. I plan to put a QCheckBox in the dialog at row 4, spanning two columns, and move the note down to row 5. I will give it an object name and a tooltip and expose it through ActivateAtStart() and SetActivateAtStart(). I would rather not have the dialog read and write QSettings itself. The code that opens the dialog for command 32776 should seed the box from the application's ActivateAtStart() and only store the value back after accept. That keeps Cancel a true no-op, and it fits how the device choice is already saved. The app still needs a setter that writes "ActivateAtStart" to the settings, and a look at how that handler runs the dialog.

The test needs to reach the box from inside the modal dialog, so I will add an ActivateAtStartBox() accessor to the header and drive the dialog from a QTimer::singleShot through QApplication::activeModalWidget(). The test should pin three things. First, checking the box and then cancelling leaves the value false. Second, checking it and pressing OK makes it true, both in the app and in the stored setting. Third, the box shows unchecked before the save and checked when the dialog opens after it.